The command forms, the main input forms and the distribution-plot form all hold a pointer to the concrete main frame and include its header. That ties every form to the whole frame, so a form cannot be built or tested without a real main window. The forms should depend only on the few frame operations they actually use, keeping their behaviour, including the Calculate button sequence, unchanged.

Today CQuorixCmdCompForm, CQuorixCmdForm and RunCalculateFromButton take a CMainFrame*. The button sequence calls IsBusy, PumpMessages, SetShortFormCalculation and OnCalculate on it, and also setFocus, which is a plain QWidget call. Those calls are the real need. If I declare a narrow FormHost and forward-declare it in this header in place of CMainFrame, the forms stop pulling in main_frame.h. The sibling forms change the same way: CQuorixMainForm uses CreateEffectSizePanels through the host. The distribution-plot form gets ResultHost and the drawer gets PanelHost, so each client depends only on the part it uses. I keep the member name frame_ here so the bodies stay as they are. One wide interface for every form would be simpler but would bring the same coupling back.

The setFocus call is the one that does not carry over, because a host interface is not a widget. I move the focus to form->window() instead. That is the frame the command form lives in, so focus still leaves the button after it is disabled. A test should check that the null-host and busy-host cases do nothing. When the host is not busy, the check is that the button is disabled, SetShortFormCalculation gets the right flag, OnCalculate runs, and the button is enabled again afterwards. Probably CMainFrame must now inherit FormHost, and the places that construct the forms need a look.